The main window can't play a project, and its Add Media button is hidden, so photos and video clips can't be brought in. The slideshow strip isn't on screen either, so the timeline's items can't be seen, chosen or edited. I want the Play button to start playback and press again to stop it, with picture, titles and sound moving together. Add Media should import videos and images. The slideshow strip should sit above the text line on the same time axis. Without these the editor can only show a single still frame.

Today the controller's seek sets the play heads itself. Inside `m_gate->perform` it updates the timeline, text line and audio line, then pushes duration and time to the window. It then calls `p_renderPreview`, which queues one render job on `m_oLastOperateQueue`. That job carries the time with it and can restart itself after a `shallowClear`. It shows only one frame. Nothing advances time, nothing drives the timeline or audio players, and the Play button has no connection. `btnAddMedia` is hidden next to `btnSetting`, and no view is ever put into `vSlideshowStripHost`.

Playback needs a steady tick, and each tick has to move the model's play heads, keep both players in step and render a preview. Seeking is the same work with the players told to seek rather than update. I could add a QTimer and that bookkeeping to the controller, but it already carries a lot. So I'll move seek and render into a separate play-loop object that holds a reference to the controller. The controller keeps thin forwarders (`p_seekAt`, `p_startPlaying`, `p_stopPlaying`, `bIsPlaying`), plus a `play` slot that toggles: stop if playing, otherwise end any edit and start. Rendering leaves the controller, which keeps only `p_updatePreview` to hand a finished frame and titles to `vCtrlDisplay`. Media import also gets its own object, built on the controller the way audio import is, and the Add Media button connects straight to it.

Construction order matters. The play loop must exist before the strip is built, because the strip's callbacks reach it. The strip must exist before `p_setupLines` runs, because the lines setup now attaches the text row and the audio line's clear action to the strip. The strip is laid out with no margins in its host, and the host's fixed height comes from the view's minimum size hint. The strip's callbacks follow one rule: any warning or start of an edit stops playback first. A choose-time seeks. The end of an edit stops editing, rebuilds the base interface only when the time scale changed, and always marks the document edited.

`bIsPlaying` has to handle the loop not existing yet, since `interfaceInputs` may be read during setup before the loop is built. I'm adding `isPlaying` to those inputs so the bar can show play state. In the destructor, playback stops before the audio import is reset and the preview queue is cancelled. That way no tick or player keeps touching a model that is being torn down. Stopping twice must be harmless; the loop's stop returns early when no timer exists.

The end of the project also needs handling. When a tick would pass the duration, the loop should stop, reset time to zero, and clear the timeline and text renderers. The clear keeps stale frames from lingering. `btnSetting` stays hidden and `btnSize` stays disabled, since their windows still don't exist.

A test should check several things. Play toggles between playing and stopped. `interfaceInputs().isPlaying` follows that state. Editing through the strip stops playback, and playback that runs past the duration ends stopped at time zero. Destroying the controller while playing must not crash. For throughput, a harness should play a generated project through the real loop for a fixed wall time and report frames shown against frames due at 30 a second. I won't assume what ratio it reaches.